Our test editor host cannot yet act like a hostile host. Real hosts sometimes answer a plug-in's request, such as a resize while the grip is dragged or a state loads, or a parameter flush while a knob turns, by closing the editor, reopening it in a fresh parent window, or destroying the plug-in before returning. The host should be able to do each of these. The plug-in must never touch the old window afterwards, and the host must carry on as it chose. On Linux, a host should also be able to outlive the loss of its X server.

Today the `EditorHost` declared in this header only opens an editor once and pumps its event loop. When the plug-in asks for a resize, the host's gui callback just calls `resize_parent`. A flush request only bumps a counter. Nothing lets a test run arbitrary host code from inside those requests. The host is also not ready for the plug-in vanishing under it: `gui_destroy`, `run_once`, the timer and fd callbacks all call into `instance_.plugin()` unconditionally. My plan is to add two one-shot callbacks, `on_resize_request` and `on_flush_request`, and have the host's gui resize and params flush callbacks invoke them. The resize callback fires only after `resize_parent`. Each callback is taken out with `std::exchange` so it fires exactly once and cannot re-enter. A test sets the callback right before provoking the request, which is simpler than subclassing the host.

Reopening closes the editor and opens it in a new parent. The old parent must not be destroyed immediately, since the plug-in may still hold it on its stack. So I keep it in `old_parents_` and destroy it in the destructor. Destroying the plug-in needs `Instance::destroy_plugin` plus a `destroyed()` check before every call into the plugin in `EditorHost`. For the lost X server I add a `survive_lost_server` option and a `server_lost()` query, probably backed by Xlib's IO error handlers. The test should cover every request against every answer, then check that no freed window is touched (under the sanitizer build and wine) and that the host keeps running.